The main window test for confirming the devices dialog is flaky. It asserts that the capture set has a different address after the devices are reopened, but the allocator may reuse the old address. The test should check the rebuild in a way that does not depend on where memory lands.

The test saves the RecDevices pointer in before, clicks through the devices dialog to add a second device, and then asserts EXPECT_NE(RecDevices, before). When the old capture set is freed and a new one allocated, the allocator can hand back the same block. In that case the check fails even though the rebuild worked, so the pointer comparison proves nothing. The test already has better evidence. It checks that the set now holds two entries, that ItemAt(1) has sampleRate 22050, and that RecordFree is called once.

I will drop the address snapshot and add ASSERT_EQ(RecDevices->Count(), 1) before the menu click. That pins the starting state, so a Count() of 2 afterwards clearly means a rebuilt set. A short comment will explain why the address is not compared, so nobody adds the check back. Nothing outside this test needs to change.